Three input paths turn "this one key went down or came up" into a change of the held-key set: the browser keyboard handler, the browser touch controls, and the desktop SDL keyboard handler. Each one fetches the source's held keys, sets or clears one bit, and hands the whole set back, with its own copy of that arithmetic. The copies have already drifted slightly in how they reject unknown keys. I want that single-key step written once, in the held-keys code, so all sources share it and cannot disagree. Key handling should behave the same as today.

Right now `OnKey` looks up the virtual key, takes its bit with `HeldKeyBit`, returns `EM_FALSE` when the bit is 0, reads `HeldKeysOf(HELD_KEYBOARD)`, and passes the new mask to `WebKeysHold`. `vorn_web_touch_key` does the same read-modify-write for `WEB_TOUCH`. The SDL `TranslateKey` repeats it and then calls `HeldKeysSet` and `ReportAll` itself. `WebKeysHold` also spells out its report loop inline. The logic is the same in every place, so the cleanest fix is one helper beside `HeldKeysSet`: given a source, a virtual key and down or up, it computes the new mask and returns what `HeldKeysSet` reports. I'll name it `HeldKeyChange` and declare it in the held-keys header.

In the web file I'll pull the report loop out into a `ReportAll` and add a small `KeyChange(source, key, held)` that fills a `HELD_KEY_COUNT` buffer and reports it. Then `OnKey`, the touch entry point and `WebKeysHold` all go through those. I'm keeping `WebKeysHold` because it sets a whole mask at once, and other callers probably use it. I don't want to route single keys through it, because that would keep the bit arithmetic in the web file.

One edge needs care. `OnKey` currently decides whether to swallow the event by whether the bit is nonzero. After the change it will decide by whether `VirtualKeyOf` returned nonzero. These agree only if every key in that table has a held-key bit, which is probably true but needs a check. The SDL path also drops its early return for a zero bit and now calls `HeldKeyChange` anyway. That is harmless only if setting an unchanged mask makes `HeldKeysSet` report nothing. It probably works that way, but I should confirm it. The SDL repeat filter stays in place.

A test of the helper should show four things. A down adds exactly one key to that source. An up removes only that key and leaves the source's other held keys alone. Another source's keys are not touched. A key with no bit, or a second down on a key already held, returns zero reports.